The store keeps each node's daily readings, but nothing records whether a stored day looks wrong. A day might have too few hours read, an erased word in its slot, or readings that do not fit with the days around it, and nobody can query that. We want the store to keep findings for each stored day and make them again whenever that node's days are written. A database that already holds days should get findings for all of them when it upgrades. Both SQLite and Postgres need this.

Today the Queries struct gives each backend its SQL: schema steps, hour and day upserts, claims, and reading back. upsertDay stores a day's two readings and hours, and nothing else about the day. The checks need a little more. They need to know how many hours in that day have a reading. I want that count in the day row itself, written in the same upsert by counting the day's rows in hours that have either reading non-null. If I recount it later, a day whose hours have since been pruned would give a wrong number. I will note this on upsertDay's comment. Each dialect bounds the day its own way: SQLite compares the time text from 00:00 to 23:00, and Postgres uses a half-open range on the date.

Next I add queries for the findings. checkedDays reads a node's days in a span with their hours-read count. newestHourDay gives the day of the node's newest hour, so the checks can tell where the data ends. deleteFindings and insertFinding replace the findings within a span. storedDaySpans lists each node's first and last stored day, for the backfill at upgrade. The store already queues writes inside one transaction, so findings change in the same transaction as the days that produce them. A refresh should delete the whole span before it inserts anything, or stale findings stay behind.

The backfill has to run only for a database that existed before findings were kept. The version number differs by backend, since SQLite carries the extra claims step, so findingsVersion goes into Queries and is not hard-coded. The check is version > 0 so a new database skips it. Tests should pin down the hours_read count with partly null hours, an upgrade from the previous version filling findings for every stored day, and a fresh database not running the backfill.